ASCII upper-casing of names in the dbf layer is done in several ways: a local helper header and hand-written 'a'–'z' loops. The runtime layer needs the same folding, so each layer would keep its own copy. There should be one shared, runtime-level way to fold table, alias, tag and field names to capitals, so they all compare alike.

Here createIndex builds the tag name by upper-casing the tag name, or the file's base name when none is given, with upperName from the dbf-local ascii_case.h, and then cuts it to ten characters. Other dbf files do the same for aliases, field names, index stems and extensions. Some inline the fold: DbfHeader::parse does it on the field type byte, and nameHash does it on each character. Meanwhile the runtime layer needs the same folding and trimming. I'll move the helper to runtime and call it rt::upperAscii, so dbf and runtime share one definition and don't drift apart.

In this file only the include and the one call change. The truncation to ten stays and behaviour should not change. The fold must stay ASCII-only, leaving bytes outside 'a'..'z' alone as the old loops did, so code-page names hash and compare exactly as before. A test should pin that mixed-case tag names come out as the same capitals.